The station's main window records no alarms and has no place to look at them. Operators need alarms logged against the station database and a browser page where the alarm history can be viewed, next to the existing measurement and parameter pages.

Right now TForm1's constructor creates the StationDb, and that throws EDatabaseError if the database is missing. It then builds the layout and the browser pages and calls FormCreate. The destructor deletes measurement_page and param_page by hand before the unique_ptr member frees the database, because those pages refer to it. Alarms have no owner. I want an alarm log object that depends on the database, so I create it in the constructor right after db. That way it can take a reference to *db, and it exists before build_browser_pages, where the new alarm page will probably be built and wired to it.

Teardown order is the tricky part. The alarm page has to be deleted explicitly alongside the other pages. Holding it as a unique_ptr would leave its destruction to member order. alarm_log is a unique_ptr, so it is destroyed in reverse of declaration order. I need to check the header: alarm_log must be declared after db so it goes before the database it references. The page may also refer to the log. The explicit delete in the destructor body runs before any member is destroyed, so the page always goes first. A test should construct and destroy the form with a valid database and check that nothing dangles. It should also show that a missing database still throws before the log is ever made.